When two workstations have the same customer open in the customer window, saving on one silently overwrites whatever the other saved in the meantime. The save writes back every column of the customer and his costs in the auction, not only what the user changed. It also gives no sign when the customer or his cost row was deleted meanwhile, and it would recreate that cost row. Saving should keep other workstations' changes to fields this user left alone. It should refuse, storing nothing, when both touched the same field, and say which fields collided. It should also report a deleted customer or cost row.

Today `UpdateCustomer` takes a whole `CustomerRecord` and a `CustomerCosts`. It runs one UPDATE that sets every column of `kund` except kundnr and datum, then `writeCosts`. That checks that the auction exists and either updates or inserts his cost row. Nothing compares against what the window loaded, so the last save wins on every field. A cost row deleted by someone else is quietly inserted again. The column list, `customerValues`, `costValues` and the indices in `ReadCustomerRecord` and `ReadCustomerCosts` are five parallel orderings kept in step by hand.

The write has to know three versions of each row: what was loaded, what the window would write if the user changed nothing, and what it writes now. The header then carries a `CustomerEdit` with those, plus `loadedCosts` as an optional for "he had no cost row". I replace the column lists with tables pairing each edited column with its member pointer. Reading, the value lists and the names come from them. That lets me hand the same tables to the shared row-edit helpers (`ShownRowEdits`, `WriteRowEdit`, `StaleTexts`, `RowEditStatements`) instead of writing a second compare-and-update by hand. The auction settings store is moving to the same tables, so the mechanism stays shared. `kCustomerColumns` stays the read and insert order: kundnr and datum followed by the edited columns. In `ReadCustomerCosts`, the invoice date is read after the ten edited columns, so I need to check that `costsStatement` still selects it last.

Splitting `writeCosts` is necessary, not cosmetic. The edit path must tell "no such auction", "no cost row" and "row exists" apart, so I pull `costRowOf` and `insertCosts` out. The old insert-or-update behaviour stays for `writeCostsOfAuction` and its other callers.

The cases are these. With no category under his kundtyp, nothing is written, as before. If his row is gone, the result is `CustomerGone`. If the cost row was loaded but is now missing, the result is `CostsGone` and the row is not brought back. If it was missing at load and is still missing, I insert it. If another workstation created it meanwhile, `costEdit` compares against what the window showed, as though this window had made it. When the customer row is stale I still run the cost edit, so the message names every colliding field. Any staleness returns `Stale` without committing, and the transaction rolls everything back. An empty auction skips costs entirely. A missing auction still stores the customer and reports `NoSuchAuction`. A customer with two cost rows under one number (an old database) gets both written, because the update matches on number and auction.

`Statements()` and `WriteLockStatements()` lose `updateStatement` and gain the edit statement forms for both tables, keyed on kundnr and on KUNDNR plus AUKTIONSNAMN. The window must build the three versions, including the amounts it fills with 0 when empty. It must also map each stale field to its label, which `EditedCustomerFields` and `EditedCostFields` support.

Tests should cover the following. A change elsewhere to a field the user did not touch survives the save. A clash on a touched field returns `Stale`, lists the fields in row order and leaves both rows unchanged. A tidied-only field (an empty amount written as 0) keeps the other workstation's value. A deleted customer gives `CustomerGone`. A deleted cost row gives `CostsGone` and stays deleted. A cost row created meanwhile is compared against the shown values. `NoSuchCategory` stores nothing. Reading a customer round-trips every column in the new table order.